Starting, installing and removing a service do not coordinate with each other, and a start that fails can leave a process behind. If the program never reports in time, or the launch fails after the process was recorded, a process may keep running that the service's record no longer names. Two installs of the same name can both pass the existence check. A removal can drop the record of a service that still runs. A start uses the caller's copy of the record, not the installed one. Each of these should be all-or-nothing for a service name.

Today `launch` records the forked process, calls `launcher.go()`, and on failure drops the record. On success it returns whatever `waitUntilReported` gives. When the wait times out, the error goes back to the caller, but the process it started is neither ended nor dropped. Nothing ties the process to the outcome. I want one exit path: run `go()`, then the wait if `go()` succeeded, and on any error call `launcher.end()` and drop the record. On success I call `launcher.release()` so the launcher no longer owns the process. The launcher then ends any process it has not released, so a failing start leaves nothing that the record does not name.

`createService` checks `childGroups()` and writes the record with no lock held. Two installs at once can both see the name as free. It also calls `ServiceRunFolder::clear` before the record exists, which is the wrong order. I take the folder's start lock first, with `LockTimeoutMs` as a start does. Then I read the records, write and save. Only after the save do I call `folder.remove()`, which removes the folder and the lock together. Of several installs at once, one writes and the others get ERROR_SERVICE_EXISTS. If the save fails, the folder stays as it was and the lock goes when `folder` goes out of scope, probably through its destructor. That still needs a look.

`deleteService` has the matching gap. Its comment says a running service keeps its record, but the code removes the record anyway and only spares the folder. A start could also land between the check and the removal. I keep the early checks in their current order: name, then existence through `serviceNames()`, then `canWriteRecords()`. That way a missing service still reports ERROR_SERVICE_DOES_NOT_EXIST before access is checked. Then I take the lock, read the records again, and refuse with ERROR_SERVICE_ALREADY_RUNNING when `folder.runningProcess()` finds one. After that I remove the record, save, and call `folder.remove()`. The header should state the new error, since the kit's uninstall has to stop the service first.

`startService` checks for a running process under the lock, but then trusts the account and program in the record it was handed. That record may be stale: the service could have been removed, or installed afresh under another account, between the caller's lookup and the lock. Now that install and removal hold the same lock, reading the record again with `findService` under that lock gives a consistent view. I pass the installed record to `checkAccount` and `launch`. I considered comparing the caller's record against the installed one and failing on a mismatch. I decided against it: the name is what identifies the service, and the installed record is the authority.

This relies on the run-folder side. It needs `remove()` in place of the static `clear`, and a `make()` that moves aside whatever stood at the folder's place instead of removing it in place. Otherwise a large leftover could stall an install that now waits on the lock. The launcher needs `release()` and `end()`, and a record of the pid and start time. Any other callers of `clear` probably need updating too.

Tests should pin down the following. Concurrent `createService` calls for one name yield exactly one success, and the rest get ERROR_SERVICE_EXISTS. `deleteService` on a running service returns ERROR_SERVICE_ALREADY_RUNNING and leaves the record. A program that never reports makes the start fail, with no process left running and no process recorded. A start issued after a removal fails because `findService` does not find the name, where before it launched from the stale record. A start after a reinstall under a different account runs as the new account.